When a batch conversion ends with failures, the summary says only "Some files were not converted". The user is not told which file failed or why. If the "Other:" output folder is blank, is not a full path, or cannot be created, the program does not say so up front. Instead every file fails one by one. We want the summary to name each failed file with a plain reason. Each failed row should keep its reason, and no half-written output should be left behind. A bad output folder should be caught once, before anything is converted or marked. A missing folder should simply be created.

Today the progress-form test's recording converter calls ExecuteFFmpeg with a throwaway Output string and returns only a bool, and the real TMainForm::ConvertFile does the same. Everything the converter printed is discarded, so the batch only knows "ok" or "not ok". The summary is built by ComposeSummaryText from the finished text and the "some not converted" text, with no file names. Nothing checks the output folder before the progress window opens, so a bad "Other:" folder turns into one failure per row.

The converter port needs to hand back a full outcome, not just a bool. I'm adding a TConversionOutcome out-parameter to ConvertFile on the ports, the main form and the test double. ConvertWithFFmpeg fills it and the bool stays as Outcome.Converted, so the existing call sites in the batch loop keep their shape. Returning the struct alone would also work. But keeping the bool plus the out-parameter means every override changes the same way and the return path stays as it is. Rows get a SetRowOutcome so a failed row carries its reason. The summary text comes from the form itself, which is given the loaded summary and failure strings. Keeping the wording in string resources, loaded in the main window's code, keeps the batch logic free of Application.

For the folder, I'm running a precheck in btnConvertClick before the progress form is created. It covers an empty or blank "Other:" text, a relative path, a folder that cannot be created, and a missing converter. Each problem gets one warning box. After the warning for an empty or relative folder, focus moves to the edit box so the user can fix it. I prefer this to letting each conversion discover the problem: it is one message instead of N identical failures, and no row gets marked failed for something that isn't the file's fault.

There are edge cases to handle. Text made only of spaces counts as empty. "Videos\Out" is relative, and so is "\Videos", which is rooted but has no drive, so only drive paths and UNC paths are accepted. A regular file sitting where a parent folder should be makes creation fail, and the message quotes the system's reason after a fixed prefix, so the test checks only that prefix. Nested folders that don't exist should be created in full, and non-ASCII names like "out ä" must survive. A failed conversion must delete its partial output.

In this test file I'm updating the recording converter to the new signature and extending the summary test. It now expects "bad.webm: the file is not a WebM video, or it is damaged" after a blank line, checks RowFailureReason, and checks that bad.avi does not exist. A new test walks through the refused folders. After each it checks the message, the warning icon, the focus, and that the row is still iiFilmReel. It then covers the blocked path, and finally a two-level new folder into which clip.avi converts.

The "Long" script also needs to get longer. Cancel tests depend on the cancel arriving mid-conversion. The old script was one minute in 1 s steps every 50 ms. I'm changing it to ten minutes in 5 s steps every 50 ms, which is 120 steps instead of 60, so there's more margin on a busy machine. The batch tests' fake list also switches from RowImageNormal/RowImageFailed to the iiFilmReel/iiFailed image indices.